Several lines in the dialog-building code, its header and the matching tests run past the project's line-length limit. This makes them hard to read side by side and in review, and they stand out against the rest of the codebase. The long lines should be rewrapped to fit the limit, with no change at all in behaviour or in any signature.

Right now the BuildDialogControls definition puts its whole parameter list on one long line. So do the `extent` lambda, which converts dialog units to pixels with ConvertDialogToPixels, and the one-line `if` that puts a digits-only wxTextValidator on number-only edits. The declarations in the header (BuildMenuBar, BuildPopupMenu, BuildDialogControls) and several EXPECT_EQ and constructor calls in the tests have the same problem. Each of these is purely a formatting fix. I will wrap parameter lists aligned under the opening parenthesis. The lambda body moves onto its own line. The `if` keeps its single statement but puts it on an indented next line without adding braces, so the logic stays exactly as it is.

I am leaving out any rename or restructure, such as pulling the lambdas out into helpers. That would go beyond the task and make the change harder to check. There are no edge cases, because no expressions change. The existing tests are enough to confirm it: dialog client size against ConvertDialogToPixels, style flags, and popup menu contents. They only need to keep compiling and passing after being rewrapped the same way.